Expanding tabs in the editor wipes the undo history, so the user cannot step back past it or undo the expansion itself. Expansion should be an ordinary undoable edit that still leaves the modified flag as it was. The editor frame is also hard to work on: its constructor builds everything in one long run, and file-on-disk watching (watcher, settle timer, remembered disk versions) is tangled into the frame. That watching should be a self-contained part the frame only listens to.

Today the frame holds all of the disk-watching state itself: a QFileSystemWatcher, a settle QTimer, the version last loaded or saved in base_ with baseHash_, and the version the last check found in seen_. Beside these sit the private helpers diskChange, rebase and watch, and the settle and retry delays live as constants in the source. None of this has to do with editing text, yet it swells the class. The header comment on ExpandTabs also says outright that the undo history is cleared, which is the user-visible fault.

I will move the watching into a DiskWatch object that the frame owns through one pointer. It emits CheckDue, and the frame connects that to its existing CheckDisk. I will not spread the watcher and timer across more private helpers in the frame, because the version bookkeeping probably belongs with the watcher that decides when to look. The delay constants and the version comparison most likely move along with it, which I still need to confirm as I do it. I will split the constructor into buildToolbar, buildContextMenu and buildKeys. The paste action must still be made before the toolbar and menu, since they probably use it. report stops being static, probably because it needs the frame to place its message.

Tests should pin down three things. Undo right after ExpandTabs restores the tabs, and the modified flag keeps its state. A disk check that fires while a message box is up still respects the hold on checks. External changes and deletions are still picked up once the file stops changing.